When a range is appended to an output file that already exists, the extraction cuts the new range, joins it after the existing output, replaces the output, and writes the tag back. No test covers that sequence. A regression could lose the title tag, leave temporary files next to the output, or give the wrong audio, and nothing would catch it. I want a test that follows this appending flow on a tagged ALAC recording and checks the audio, the tag and the folder contents. I also want the existing join tests to explain how FFmpeg plays the joined files they decode.

The concat tests cover three cases today. The parameterised ConcatTest checks that joining consecutive cuts gives the source span, and that cutting a joined file gives the matching source slice. A separate Concat test checks that the first input's tags are kept and the chapters are joined. None of them covers appending to an existing output. That path uses temporary files beside the output, a rename over it, and the tag of the existing output saved back into the result. That is where a regression is most likely to go unnoticed.

I'll follow that flow closely in a new test, Concat.AppendingToAnOutputThatCarriesItsTag. The steps are:
- Make a two-channel ALAC recording with a title of "Appended".
- Cut 1.000:3.000 into "talk - 001.m4a" and save the source's tag into it with mp4tag's TMP4Tag.
- Cut 6.000:8.500 into a sibling ending in .kwelotmpsplit.
- Run the cutter with -cat on the output and the piece, writing to a sibling ending in .kwelotmpout.
- Remove the piece, rename the joined file over the output, and save the output's tag into it again.

These suffixes probably match what the extraction uses, and I should confirm that. A small lambda does the tag save and asserts mp4rSuccess from SaveToFile, passing the same 262144000 limit each time.

The checking is the hard part. The two ranges are not consecutive, so the result presents them through two edits. FFmpeg does not trim audio at the end of an edit that is followed by another one, so decoding the whole file would not match the source. I could parse the edit list and check it directly, but that tests the structure rather than what a player hears. Instead, I'll cut each part back out of the result with a small CutOf helper, which writes check.m4a into the temp dir. Ranges 0:2 and 2:4.5 each present through a single edit, which FFmpeg plays exactly. I'll compare each one with ExpectSlice against FrameAt(1.0)..FrameAt(3.0) and FrameAt(6.0)..FrameAt(8.5) of the decoded source. The total frame count of the whole output should still be FrameAt(4.5, 44100). I'll also assert that ProbeJson shows the "Appended" title.

The same FFmpeg behaviour raises a question about the existing tests. Why does decoding a join of consecutive cuts work at all? For consecutive cuts, FFmpeg plays the first part's last packet to its end and drops the second part's packets that start before its edit, and this comes to the same samples. I'll say that in a comment on JoiningConsecutiveCutsGivesTheSourceSpan, and note that the edit list itself is checked sample by sample through single-edit cuts. In CuttingAJoinedFileGivesTheSourceSlice, I'll note that the first two ranges are one edit each, which is why FFmpeg presents them exactly.

Order matters for the folder check. FolderListing must show only "talk - 001.m4a", which proves the split and join temporaries are gone. It has to run before any CutOf call, because CutOf adds check.m4a to the directory. An ASSERT inside the void lambda only returns from the lambda, but the failure is still recorded, which is enough here.

The test file now includes "mp4tag/MP4Tag.h", so the test target probably needs to link the mp4tag library, and the build files need a look. The test should pin down four things: both appended parts come back sample-exact, the total length is the sum of the two parts, the tag survives the replace, and no temporary file is left behind.